On runs over many small files, the parallel report is slower than it should be. With a small per-thread window of pending results, the writing thread wakes up too often, and each wake-up costs about as much as analysing a file. At -j 2 this adds a noticeable slowdown. Throughput on such runs should improve without changing the output or its order.

Run sizes the OrderedAnalysis window at 32 results per job. Results can wait on an earlier, longer file, and each pending result is only a few hundred bytes of text. The comment does not describe the writer's wake-up behaviour. That makes the window size the lever. Raising it to 128 per job cuts wake-ups roughly fourfold. Memory stays small given the per-result size, and the 10 ms fallback keeps output from stalling on a slow file.

I prefer this to reworking the wake-up policy inside OrderedAnalysis. It is a one-number change at the call site. The comment needs rewriting so the reasoning and the half-window and 10 ms behaviour are recorded. A test should confirm that output order and content are identical to a single-job run with many files.